The cashier's face in the hub scene and the card players' faces carry the same side-glance logic, each written out as its own switch on the gaze mode. Keeping two copies in step is error-prone. There should be one shared definition of how a face glances left and right, with the behaviour unchanged.

Right now HubScene::UpdateHostFace switches on GazeMode. Modes 0, 3 and 6 relax GazeX back toward centre. Mode 4 steps it by +1 while it is below 5, and mode 5 steps it by −1 while it is above −5. Mode 7 steps by +2 while below 9, and mode 8 by −2 while above −9. Any other mode leaves it alone. CardGame::DrawOpponent repeats the same four glance cases for o.LookX, though it centres with its own Centre on modes 0 and 6 rather than 0, 3 and 6. So the glances are the only truly shared part. I'll move them into a templated SideGlance(mode, x) in the scene helpers header, so it works for either offset type.

Here I keep the Relax branch for 0, 3 and 6 and hand every other mode to SideGlance. That function leaves x unchanged for modes it doesn't know, so 1, 2, 9 and above still fall through as before, and the later 9–11 block is untouched. The file probably needs the scene_helpers include if it lacks one. A test should step each mode from values at and near the limits and confirm the caps: mode 7 at 8 moves to 10, because the check is on the old value. It should also confirm unknown modes leave x unchanged.